Mode commands on the Dravik sensor behave badly when the device is slow to report a new mode while already streaming in it. Starting resistance from power-down passes through signal measurement, so the host can announce a Signal mode and hand signal packs to signal callbacks, when all of that data should be read as resistance. Asking for Idle from PowerDown also sends nothing, though the device expects the stop frame from every mode but Idle. Every host-level mode flow should behave correctly whether the device shows a new mode at once or a few status reads late.

Today `startResistLocked` sends the resistance-on frame and then waits for the device to report SignalResist before it settles on Resist. `startSignalLocked` also waits, from Resist, for the device to report Signal. `setIdle` returns done straight away from Idle, and from any other mode it calls `stopAmplifier(AmpModePowerDown, ...)`. That call returns early when the amplifier is already in PowerDown, so Idle from PowerDown sends no frame at all. The host tests only run against a device that shows each new mode at once, and that hides the timing problems.

The device can also report a mode a few status reads late while it already streams in that mode. Against such a device, the waits turn into windows. Starting resistance from PowerDown goes through signal, so packs that are really resistance can be decoded as signal, and the amp-mode callback can publish Signal on the way. The fix in the protocol has three parts. While a sequence runs, the reported mode is its target. Within a running signal, turning resistance on or off needs only its frame and no wait. `stopAmplifier` takes the mode that counts as "already there", which lets `setIdle` pass Idle and so send the stop frame from PowerDown too.

One option is to keep the extra waits and only lengthen the timeouts. That does nothing about packs being read by the wrong mode, and it makes a slow device slower. Another is to special-case the PowerDown branch inside `setIdle`. Renaming the `stopAmplifier` parameter to `already` and passing AmpModeIdle expresses the rule more directly: from every mode but Idle, send the stop frame until the device reports PowerDown.

On the host side I make the mode-related tests value-parameterized. A `DravikHostModes` fixture sets `peer->setModeLag` from the parameter, with 0 and 3 as the values and names that read "AtOnce" and "AFewReadsLate". The protocol-level fixture gets the same parameterization. `MeasuresSignalAndResistanceWithTheDevicesValues` and `ModeCommandsSucceedOnlyWhenTheDeviceShowsThem` move onto it. The second test has an edge case. Starting resistance from signal no longer waits, so it would succeed even while the peer ignores commands. The command that must fail with 0 while ignored therefore becomes `kStartSignalAndResist`, which still waits for the device to show the mode, and the mode must stay Signal afterwards.

A new test should start resistance from PowerDown with all four callbacks registered: amp mode, signal, resist and signal-plus-resist. It then pins down several things. The mode ends as Resist, and resistance settles on the electrodes (`settledOnElectrodes`). The signal callback and the signal half of the combined callback receive nothing. Signal never appears among the published modes. After that, it stops the signal and records the command-frame count. Idle from PowerDown must then send exactly one more frame, `0x01`, and leave the mode at PowerDown. The test then removes the handles.

I also need to check that the protocol-level tests for switching resistance within a running signal match the no-wait behaviour. That includes a peer with a very large mode lag, where `startResist` still succeeds from signal. The header comments for `setIdle`, `startSignal` and `startResist` also need to describe the new waits.